When a disk path cannot be stored, the refusal box's advice is vague. It says to use "the .vmx file for a disk" and points at Node Properties for a folder or .vmx file. It should say plainly what the user can do: rename the file or folder and choose it again, or fix the name in the .vmx file that names it, or store the path relative to something else via Node Properties.

The test RefusalBoxesSayWhatTheyName checks the "unstorable" box's labels. It expects the offending path, with its control character shown as <U+0001>. It also expects two advice fragments: "the .vmx file for a disk" and "Node Properties for its folder or .vmx file". Those fragments read as terse pointers rather than steps a user can take. I am rewording the message text where the box is built, probably in the message-box code. The new text names three remedies. The first is to rename the file or folder and choose it again. The second is to correct the name in the .vmx file that names it. The third is to have the path stored relative to it instead, through Node Properties.

The test should pin each remedy with a short, distinctive phrase rather than the whole sentence. That way, small changes in wording elsewhere don't break it. The path check stays as it is. Any other tests or callers that match the old phrases probably need a look too.